The headless-form fuzzer checks every click and the change-gear trains. It does not check the drive rating that the program now computes for the worm drive on the form. Whatever is typed into the 22 fields, the rating has to stay sane. Every figure must be a finite number. The forward and back efficiencies must never exceed 100 %. The output-torque figure must appear only when a load was actually given. Every warning must be finite and have words in the form's locale. The fuzzer should catch any input that breaks these promises.

Right now the fuzz target sets the locale from the input, types texts into fields, and runs a script of clicks and edits. After each step it calls checkTrains, which confirms every change-gear train found for Z2_t is exact and taken from the set. Nothing ever touches the rating code, even though a drive is rated from the same form through calc/rating.h. A NaN from a zero lead angle, or an efficiency that climbs past 100 when the friction is odd, would go unnoticed until a user saw it in the rating window.

I'll add a checkRating alongside checkTrains and call it at the same points: once after the initial typing, and after every script action. It asks driveGeometry(form, 20) for a geometry. If the result holds no DriveGeometry, the form doesn't describe a rateable drive, so there is nothing to check and it returns. Otherwise it calls rateDrive and walks the figures and warnings. A figure that isn't finite fails. So does an Efficiency or BackEfficiency above 100 + 1e-9; the small tolerance keeps a clean 100 from failing on rounding. So does an OutputTorque figure when inputs.load is empty. Each warning's value and limit must be finite, and ratingWarningText for the form's locale must not be empty. I attach the failures to FieldId::d1_t only because fail wants a field. Whether that field is the most telling one is unclear, but it is the closest to the geometry.

The rating inputs need variety too. Extending the line format would disturb the existing corpus, so I derive the inputs from the input's size, which libFuzzer varies anyway. Parity picks InputPower or OutputTorque. size % 3 picks the casting. Bit 1 sets the fan. A multiple of 5 gives no load at all; otherwise the load is size % 997 + 0.5, never zero. A multiple of 7 fixes friction at 0.3, and otherwise it is left to the model. sumpLimit is 80, so the sump warning path can run. Casting(size % 3) relies on the enum having exactly three values starting at zero. The job-file code lists three castings, but the underlying values still need a look. The inputs are built once per run and stay fixed while the form changes, which is fine, because the form is what the clicks vary.

The header comment grows to state the new promise, and I include <cmath> for std::isfinite. There is also an edge case in the check itself: the torque check looks only at OutputTorque. Other load-dependent figures may exist, and checking them too would need the list of figure ids. For now I pin down the one the task names.

The tests the fuzzer encodes are these. No non-finite figure or warning appears. No efficiency is above 100 %. No load figure appears without a load. No warning is without words, in either locale. They must hold for every reachable form state, including half-typed, comma-decimal and empty fields.